The print-queue test for the user's own default paper is unreliable when the suite runs as root. It runs `lpoptions` to set Letter for the test queue, and newer CUPS then writes the system-wide options file instead of the user's. That setting outlives the test and leaks into every later one. The test should set up only a per-user default that disappears with its temporary home.

Right now ThePageHasTheUsersOwnDefaultPaper points HOME at a temporary directory and calls RunTool with `lpoptions -p <queue> -o media=Letter`. It then asserts that `.cups/lpoptions` exists under that home. As root, newer CUPS sends the write to the system-wide file instead, so the assertion fails. Worse, the system default stays changed for every test after this one. Cleaning that file up afterwards would be fragile, because a failed assertion returns before any cleanup runs, and the test would still be editing shared system state.

So I will skip the tool and write the file the way `lpoptions` writes it for a user. I create `.cups` with QDir::mkpath and write one line, `Dest <kQueue> media=Letter`, to `.cups/lpoptions`, asserting that the open succeeds. The file lives in the temporary home, so it goes away when the test ends. The rest of the test is unchanged: the proxy, CUPS_SERVER and the check that the page uses the user's paper. What the test still pins down is that the print path reads the per-user lpoptions default, not whether `lpoptions` is available or how it behaves.